Live HLS restreaming can only publish to one RTMP destination today. Users want a single run to push the same stream to their primary output and to any extra output URLs configured in the workflow settings. Simulcasting to several platforms should not need several separate runs that each pull the source.

Right now the HLS-to-RTMP engine hands one converted output string through live_engine_frame into restream, and restream passes it to live_source_start. That is where the publisher gets opened into the PublishContext. The overlay engine uses the same frame and start helper, so both engines only know about a single destination. The options structs will carry the extra URLs. The shared path then has to carry a list of outputs rather than one string. So live_engine_frame takes the primary URL plus the extra ones and converts them all, failing with "URL conversion failed" if any of them is empty or not UTF-8. The body receives a vector, and live_source_start takes a span of outputs. This file only has to switch its signatures over to that list.

I prefer widening the shared helper to looping over outputs in each engine. The helper keeps one source and one segment ring feeding every destination, and the overlay engine picks up the change the same way. Each output's status probably goes through the new output_status hook, and that still needs checking. A test should pin down three things: every converted URL reaches live_source_start in order, with the primary first; a bad extra URL fails the whole run; and no extra URLs behaves exactly like the single-output case.